Two of the drawing-export tests each start a library run in a child process that shares a TMPDIR. Each copies the same fork-and-pipe sequence. If any assertion fails between the fork and the end of the test, the test returns early. Nothing then tells the child to finish or reaps it, so it stays blocked waiting to be released. I want that setup written once. The run must always be ended and reaped, whichever way the test leaves. The tests should still check the run's folder and its exit status as they do today.

Today, ARunsEndLeavesAFolderRenamedIntoItsPlace and AStartsCleanUpLeavesALiveRunsFolderRenamedToAnEndedRunsName each start the run by hand. They open two pipes, ready and go, and fork. The child sets TMPDIR to the shared folder, draws once through callGetWmf("CBR 400") and writes orvesta::tempFolder() back through ready. It then blocks reading go, and after that calls std::exit so the library's end runs. The parent reads the folder name, does its checks, writes one byte to go and waits for the child. The two copies differ only in the variable name (run or live) and in a comment on the exit line.

The failure mode is the early return. Several assertions come after the fork: ASSERT_GT on the read count, the parent_path check, the renamer's waitpid, and ASSERT_FALSE on the drawing. When one of them fails, the function returns and the child stays blocked on go. The parent never reaps it, and the child keeps the shared folder in use while the next test starts. The cleanup has to be tied to scope, not to reaching the end of the test body.

So I am moving the whole sequence into a small class in an anonymous namespace, RunViva. Its constructor takes the shared path, creates the pipes, forks and reads back the folder name. folder() returns that name. fine() writes the go byte, closes the write end, reaps the child and returns the wait status. The destructor calls fine() if a child is still outstanding. The other approach the tests suggest is a helper function that returns the pid and the pipe descriptor. That would still leave every caller responsible for releasing the child on every path, which is exactly what fails now.

The constructor cannot use gtest assertions, because ASSERT only returns from a void function. It therefore reports failure by leaving folder() empty. That covers a failed pipe, a failed fork and an empty or failed read, and the tests check it with ASSERT_FALSE(made.empty()). If the second pipe fails, the first pair is closed before returning. If fork fails, ready's read end is closed and pid_ stays negative, so the destructor does not wait. fine() marks go_[1] as -1 once it has written, and marks pid_ as -1 once waitpid succeeds, so an explicit fine() followed by the destructor does nothing twice. If waitpid fails, status stays -1. The existing WIFEXITED check then fails rather than passing silently.

In both tests the manual fork block becomes a RunViva plus its folder. The closing write, close and waitpid become status = run.fine() or status = live.fine(), and each test keeps its EXPECT on WIFEXITED and a zero exit code. The renamer child in the first test stays as it is, since it has a different job. I am also putting braces on the one-line if that guards the drawing comparison, because it now sits just before the call that ends the run. What the child does is unchanged: the same TMPDIR, the same drawing and the same exit codes 2, 3, 0 and 1.

Both tests should keep asserting what they assert now. In the first, the run's end removes only its own folder and leaves the folder renamed into its place. In the second, a start's clean-up removes the ended run's folder but keeps the live run's renamed drawing unchanged, and both runs exit cleanly. To check the new part, I will force an assertion to fail after construction. The test should then finish without hanging, and no child should be left behind.